Under Wine, and to a lesser degree on Windows, the file-copy window feels sluggish in two places. Typing in an edit box lags, because each keystroke makes several round trips into the edit control. Opening a folder with many thousands of entries leaves the folder or file list blank until the whole folder has been read and sorted. Both should feel immediate: typing should cost about what the edit box itself costs, and a huge folder should start filling its list quickly. We also need a way to measure start-up, memory, huge folders and typing against a bare window, so the gains can be checked.

Today, every time the model syncs a TextBox, SyncControl reads the control's whole text back through WindowText and compares it with box.Text(). It then always sends EM_SETSEL, even when nothing has changed. WindowText itself makes two calls: GetWindowTextLengthA, then GetWindowTextA into a sized string. So one keystroke goes EN_CHANGE, which calls WindowText and EM_GETSEL for ApplyEdit, then the model's SyncView, which reads the text a second time and sets the selection. Under Wine each of these calls into an edit box is costly, and they add up.

I'll stop asking the control what it holds. Each Bound will remember what it last put in or read from its edit box: the text, the selection start and the selection length. SyncControl will compare the model against that cache. It calls SetWindowTextA only when the text differs and EM_SETSEL only when the selection differs. SetWindowTextA puts the caret at the start, so after it I record a selection of 0,0, and an immediate EM_SETSEL then follows only if the model wants something else. Reading from the control happens in one place, a new ReadTextBox. The EN_CHANGE path and CaptureFocusState both use it, and it refreshes the cache before calling ApplyEdit. The syncing_ guard already keeps our own SetWindowTextA from echoing back through EN_CHANGE, so the cache stays right there. The Bound entries in CreateControls need the extra fields in their initialiser. SyncControl and OnControlCommand lose their const because they now write the cache.

WindowText can also save a call. It will try a 1024-byte stack buffer first and return at once when the result is shorter than 1023 characters. A result of exactly 1023 might have been cut off, so it falls back to the existing length-then-read path. An empty box returns 0 and takes the fast path, which is correct.

There is one edge I want to look at more closely. The caret and the selection can move by arrow keys or clicks without any EN_CHANGE, so the cached selection can go stale. If the model then asks for the selection the cache already holds, I would skip an EM_SETSEL that was needed. OnTextBoxMouseUp and CaptureFocusState probably cover most of these moments, and CaptureFocusState now refreshes the cache through ReadTextBox. I still need to check whether keyboard-only selection changes get read anywhere before the model acts.

For the lists, the window currently passes its own handle, kListingLoaded and an index into listViews_ to each FolderListView. It then routes the posted listing back through OnListingLoaded, which re-selects the FileList's file name after the load. The listing work now moves into a shared hub: the worker can post a first part early, after a set number of entries or a short time, and it sorts by precomputed case-folded keys. The window only needs to own a ListingHub, give it the window handle once the window exists, and hand kListingLoaded messages to Deliver. The hub is built with a null receiver in the constructor and gets hwnd_ in Create before CreateControls, so no list starts a load before there is somewhere to post it. The re-selection of a file chosen before its folder loaded has to live on elsewhere, probably in FolderListView. I need to confirm it did not get lost.

For tests, the benchmark runs the app beside a bare window over a folder of many files and a folder of many folders, and it measures typing. Beyond that, I want WindowText checked at 1022, 1023 and longer texts. I want a sync with an unchanged model to make no call into the edit box, and a model-driven text change followed by a selection change to land correctly. The new sort should give the same order as the old NameLess comparison, accented letters included.